Several test sources have lines that run past the column limit the project's formatter enforces. Long assertions, data-row definitions and connect calls sit on single overlong lines, and there is also a stray extra blank line. When the formatter is run, or checked in CI, these files come back dirty. Every edit then picks up unrelated whitespace churn and review gets noisier. The test files should be reformatted to match the configured style exactly, with no change to what any test checks or how it behaves.

In this file, three spots exceed the line limit. The first is the `std::system` call inside `QCOMPARE` that runs `readlink` on the `/proc/$$/fd` entries. The second is the two `QTest::newRow` lines in the exception data function, which chain a script and an expected "[inproc] ..." line. The third is the `QRegularExpression` built from a long `QStringLiteral` with `.arg(handles)`. The other test files have the same pattern: chained `<<` rows, long `QVERIFY2`/`QCOMPARE` calls and lambda-bearing `connect` calls. I want the output to be exactly what the formatter produces. A hand-wrapped compromise would just get rewritten on the next run.

So I apply the formatter's choices as they are. It breaks `QCOMPARE` after the opening parenthesis, nesting the `system`/`qPrintable`/`QStringLiteral` calls on indented lines with the `0` on its own line. It puts the second string of each data row on a continuation aligned under the first `<<`. It moves `.arg(handles)` to its own line under the literal. Some results look odd, such as a row split after its first string value while later operands stay together. I still keep them, because arguing with the tool here defeats the purpose. Elsewhere, a doubled blank line before a class declaration gets collapsed.

The one real risk is accidentally altering a literal while rewrapping. That includes the escaped regex `\\[inproc\\]` and its trailing `\n`, the shell command text, and the expected messages. I leave every token untouched and change only whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing left to fix.